At full replay speed, the replay engine hands frames to the target one at a time. For the pipe backend, that means one write and one flush per frame. When many entries are due at once, for example after a late step or with timing off, this per-frame cost limits throughput and adds lateness. Entries that are due at the same clock reading should reach the target together in one handover. Failure handling must stay as it is: one refused frame is counted and the rest still go, and a lost connection ends the replay at the right trace position.

Today `step` loops up to `maxSends` times. Each time it reads the clock, compares it with `dueNs()`, and calls `m_target->send` for the single waiting entry. It then updates sent, failed and lateness, sets `traceUs`, and calls `fetch()`. At the end of a pass it either finishes or starts the next pass with `beginPass()`. The target is asked for each frame separately, so a backend that could write many frames in one system call never gets the chance. That is where the time goes when replaying fast.

I will split each round into two phases. First I read the clock once and gather everything due by then, up to the remaining `maxSends` budget. For each entry I keep the frame, its trace time and its due time in member vectors so the buffers are allocated only once. The pass-end logic (finish, or set `m_passStartNs = due` and `beginPass()`) moves into this gathering loop. A read failure or the end of the replay stops gathering, but what was already gathered still goes out. Second, I hand the burst to `sendBurst`, which returns how many frames were accepted. I clamp that count to be safe. Lateness is measured per frame against the single `now`. If it stops short, the frame at that point counts as failed with its error. If the target is lost, I set `traceUs` to that frame's trace time and fail with ConnectionLost. Otherwise I skip past the failed frame and send the rest. An empty burst returns `dueNs()`. An alternative was to keep per-frame `send` and batch only inside the backend, but only the engine knows which frames are due together.

Supporting work has to happen elsewhere. The header needs the burst vectors and `<vector>`. `ReplayTarget` needs a default `sendBurst` that loops over `send`. `BackendTarget` should forward to a backend `writeFrames`, which also gets a looping default on `CanBackend`. `PipeBackend` should format all the lines into one buffer and do a single write and flush. When its write fails, none of the frames count as sent.

Tests should pin down the burst sizes: 1000 and 1500 under `maxSends`, and 1 then 3 after a late step. They should also check a six-entry burst where one identifier is refused, so the rest follow in a second call of 3. With a loss in the middle, the sent and failed counts, the final state and `traceUs` must all match the last frame attempted.